Exporting many descriptions to a text file is slow, because every piece is forced to the disk as soon as it is written. The export should be faster. A failed export must still leave the old file exactly as it was.

Right now `ExportFile::append` writes each piece at `size_` and then calls `file_->sync()` before it advances `size_`. So a long export pays one disk flush per description. The guarantee never depended on those flushes: on any `EngineError` the file is cut back by `rollback()`. I could flush every few pieces instead, but one flush at the end of the run is enough. I am adding `finish()` to the class. It syncs once and closes the file. If the sync fails, it rolls back and throws `FileWriteError`, as `append` does.

`finish()` returns early when `file_` is null, so it does nothing if the file was never opened or is already gone. The header comment needs rewording. The text output needs a `finish()` override that calls through. I still need to check that the run calls it after the last piece. Tests should cover three cases. A failing final sync must restore the old length, or remove the file if the run created it. A normal run must keep every append. A second `finish()` must do nothing.